Two guarantees of the message-structure parser have no tests. For a single-part message, section 1 should be the message body itself, with no deeper or sibling sections. Every truncated copy of a saved structure, and a copy with trailing bytes, should be rejected rather than loaded. Without tests, future changes could break either guarantee unnoticed.

The behaviour already exists, and what is missing is tests that pin it down. Section(s, {1}) on a non-multipart message should give back the very same object as s.body, so I compare addresses rather than contents. FindSection with {1, 1} or {2} should return nullptr, since a single-part message has nothing below part 1 and no second part. I also check that Body yields exactly "body\r\n" so the part-one mapping covers the right byte range and not merely the right object.

For the serialised form, one or two hand-picked truncations would leave most cut points untested. So I serialise the structure parsed from kForwarded, which probably has nested parts and gives many field boundaries, and then feed Deserialize every strict prefix from length zero up. Each prefix must fail, and I stream the length into the failure message so a regression names its offset. Appending a single NUL byte must fail too, because trailing data counts as damage, not something to ignore.